A title stream opened from the DVD plug-in keeps exactly one audio stream and at most one subtitle stream. That rules out a rip holding several languages as separate tracks, such as English and French audio with both subtitle streams. The host also has no means of learning, from an open stream, what it actually contains. It cannot get the title's description, the subpicture colours, or where each chapter starts within the chosen chapter range. Callers should be able to pick any set of the title's audio and subtitle streams when opening a stream, and then ask the open stream for those facts. Title listings should also report each stream's two-letter language code and its audio channel count. Existing callers that pass a single stream must keep working unchanged.

Today `TTitleStream::Open` resolves two ints, `m_audio` and `m_subtitle`. Audio comes from `param.AudioStreamId`, or from the first audio stream, when it is enabled, if that id is 0. Every later decision compares a packet's stream against those ints. That covers `keepChosenStreams`, which turns unchosen audio and subpicture packets into padding, the tail fetch of audio muxed after the range, and `carrySubpicture`, which carries over subpictures still on screen at a range's start. Supporting several tracks means replacing each equality test with a set-membership test.

I'll represent the choice as two bitmasks. Audio ids are 0x80+n, 0x88+n, 0xA0+n or 0xC0+n with n below 8, so bit n of a 32-bit audio mask identifies the stream by `stream & 7`. Subpictures are 0x20 to 0x3F, so bit `stream - 0x20` covers all 32. `keepsAudio` and `keepsSubpicture` combine the range checks I'm pulling out as `isAudio` and `isSubpicture` with a mask bit. A zero mask falls back to the old single stream, including the default first audio. This keeps `DVDStreamOpenTitle` behaving as before: it becomes a thin wrapper passing a null track set to a new `DVDStreamOpenTracks`. A std::set or vector of ids would work, but masks match a plain C struct across the plug-in boundary. The "n" bit is also unambiguous because one title cannot have two audio streams with the same low three bits.

`carrySubpicture` is the subtle part. It scans backwards chunk by chunk until some packet has a PTS before the range start. With several streams, one stream reaching that point says nothing about the others. So I'll keep a packet list per kept stream and stop only when every stream has one, which changes the test from any_of to all_of over streams. Each stream's units then go through `UnitsShownAt` and `UnitSectors` with their own id, and the sectors are appended to `m_prefix`. The existing bound on scanned sectors still caps the search for a stream with no earlier packet.

For the description I'm extracting what `DVDGetTitle` builds inline into `describeTitle`. The per-chapter loop in `DVDGetChapterLengths` becomes `chapterSeconds`, and the YCrCb to RGB conversion in `DVDGetTitlePalette` becomes `titlePalette`. The exported functions and `Open` then share one implementation. `Open` fills a `TDVDStreamInfo` with the title record, the palette flag and colours, the first chapter, and cumulative chapter starts from 0 over the clamped from..to range. That list is capped at 99 chapters and ends with the total, and `DVDStreamDescribe` copies the struct out. `describeTitle` now zero-initialises its output and fills two new fields. `LanguageCode` takes the two bytes of `lang_code`, left empty for 0 or 0xFFFF, and `copyCode` keeps the result terminated. `Channels` is `attr.channels + 1`.

The header's entry layouts change: `LanguageCode` and `Channels` go into former reserved bytes, and static_asserts pin the offsets. The host's plug-in binding has to resolve the two new exports, pass the choice's masks, and print them in the choice string. The CLI can show codes and channels. The caller that parses input choices into masks probably needs a look too.

Tests should cover several things. A zero track set must produce the same bytes as the old single-stream open. A two-audio mask must keep both streams' packets and pad the rest. The subpicture carry-over must still find units for a stream whose last earlier packet lies further back than the other stream's. Chapter starts must sum to the range's total. Language codes must come out empty for unspecified languages, and `DVDStreamDescribe` must return 0 for null arguments.